The file list's keyboard and drag behaviour has three gaps. Shift+F10 does nothing, though it should open the context menu just as the Menu key does. Dragging files out of the list builds URLs from the decoded name, so a file whose name is not valid UTF-8 reaches the drop target under the wrong name. Starting a drag also leaves an earlier Cut waiting to be pasted, when the drag should be treated as the user's new choice.

In CRightView::keyPressEvent, Esc and Ctrl+S are passed through to the window and F2 starts an edit, but Shift+F10 is not handled. ContextMenuWanted already carries the convention of a point 5,5 into the viewport, mapped to global, for keyboard opening. So I emit it with viewport()->mapToGlobal(QPoint(5, 5)) when the key is exactly F10 and the modifiers are exactly Shift, then return. A test should press Shift+F10 on the focused list and check that the menu is visible at exactly that point. SelectedFilesData currently uses QUrl::fromLocalFile, which turns the QString into UTF-8. For a name stored in other bytes, such as Latin-1, the target then gets a different name. I switch to platform::FileUrl, which percent-encodes the real on-disk bytes from EncodeName. The "copy" marker is built from url.toEncoded(), so it picks up the same bytes without further change. Drops coming in probably need the matching PathOfFileUrl, and that still needs a look.

For the cut problem, the view has no clipboard state of its own. Rather than reaching into the clipboard from here, I emit a new DragStarted signal in startDrag, just before the drag's exec. The main frame connects it to m_clipboard.ForgetCut(). This keeps the view decoupled from the clipboard, and the signal must also be declared in the header.